When an import is told to add likely duplicates anyway, the import screen has no way to show which newly stored clients repeat an existing client or another line of the file. It also cannot offer to merge them, because the import does not learn which database numbers its new clients received. Users then have to hunt for the repeats by hand. I want the import to know the number of each client it stores, in file order. The screen can then list each stored duplicate beside the client it resembles and open the merge review for the chosen pair.

At present `addClients` prepares one insert, runs it for each client in `clients[first, end)` inside a single `Transaction`, commits, and returns nothing. Whoever calls it learns that the batch was kept, but not which `ClientID` each row received. The import screen needs those numbers to link a stored duplicate to the line it came from and to the client it resembles. Without them there is no way to build the pair list or start a merge. So the function has to return the numbers, one per stored client, in the order the clients were stored.

How the numbers are found depends on the engine. On PostgreSQL the numbers come from a sequence shared by every session, so reading "the numbers after the old maximum" could pick up rows that another desk inserted at the same time. There I append ` returning ClientID` to the prepared insert and read one value after each `exec`. For the file-based engine the code's own reasoning is that only one desk writes at a time, from the start of the transaction. So I read `coalesce(max(ClientID), 0)` inside the transaction before inserting, then select every `ClientID` above it in ascending order. I take that inside the transaction so the snapshot and the inserts are covered by one lock. I considered asking the driver for the last insert id after each row, but that is one more per-row round trip, and a single query afterwards does the job. I also considered adding `returning` everywhere, but I would rather not depend on every engine supporting it.

There are edge cases. `end` is now computed before the transaction, and the vector reserves `end - first` slots, and it has to cope with `first` lying past `end`, which means an empty batch. Before running the follow-up select I call `finish()` on the insert query, so a pending result set from `returning` does not linger. If the count of numbers differs from the count of rows inserted, something went wrong. Examples would be a driver that gives no row back for `returning`, or a concurrent writer on the file engine. In that case I throw `DbError` before `commit`, so the transaction is not committed and the batch is not kept. A partial or shifted mapping would point the merge at the wrong clients, and that is worse than failing.

Other code has to change with this. The header declaration and its comment now say what the function returns. The import writer probably collects the numbers into `ImportOutcome::clientIds`. The import screen pairs them with the plan's duplicates and adds a list and a "Review and Merge…" button. The access-key test for the import window expects one more key.

A test should pin down the following. After importing with duplicates added, `outcome.clientIds` has one entry per added client, in file order. Each listed pair names the new client's number and the existing or sibling client's number. When there are no duplicates the list stays empty and the merge button is hidden. Covering both engines would be best, if the suite can run against PostgreSQL.